Today habuki always reads its names from names.csv, so a user cannot point a run at a different names file. I want both the table command and `habuki diff` to accept `--names FILE`, which uses that file in place of names.csv.

Both option structs, CliOptions for the table and DiffOptions for diff, carry only the flags they already know. CliOptions has all, numbers, byteOrderMark and the like, and DiffOptions has against and commandLine. Neither has anywhere to say which names file to read. I'll add an optional path to each. An empty optional keeps today's behaviour of reading names.csv, and a set path replaces it. I prefer a std::optional<std::filesystem::path> to a path that defaults to "names.csv", because then the fallback lives in one place, wherever names.csv is resolved now, and the parser doesn't need to copy it.

The rest of the work is outside these structs and still needs a look. The argument parser has to accept --names with a value for both commands, and it should probably reject the flag when the value is missing. The code that loads names.csv has to take the optional and use it when it is set. Tests should check that a named file is used, that leaving out --names still reads names.csv, and that a file that doesn't exist gives a clear error.